The download engine's library loader manages its raw OS module handle by hand: an untyped pointer and a hand-written destructor. It should use the project's shared platform library-loading support instead, so unloading happens automatically and correctly. Loading behaviour and symbol lookup must not change for callers.

Today EngineLibrary stores a bare void* module_, takes it in its private constructor, and declares its own destructor to release it. Load and Find work on that handle, and the entry-point wrappers such as Init resolve their functions through Find. I want the class to hold a platform::LoadedLibrary by value. Ownership then lives in one type, the destructor can be defaulted in the header, and copying stays deleted. The old hand-written destructor and any direct OS calls tied to module_ have to go with it.

Load keeps its contract: it returns null when the path is not absolute or when the platform load fails, and it reports nothing. The constructor stays private, so I build the unique_ptr with new rather than make_unique, and I move the loaded library out of the optional. Find becomes a thin forward to library_.Find, so Init and the other wrappers still return nullopt when a symbol is missing. Tests should check that a relative path, a nonexistent file and a missing symbol each give null or nullopt, and that a successful load still resolves Mxl40_Init.